At startup the logic center loads nothing from the database: the initial-load entry point and its two loaders for specials and follow relations are empty. The server therefore starts with no users, no public list and no private feeds until live events arrive. The initial load should fill this state from the specials and member tables. The result must match what applying each row one at a time through the existing do_add_special and do_add_follows would give, in row order. It must also stay fast and steady on large tables, and a failed query should not abort startup.

Today init_data, init_specials and init_follow have empty bodies, so the user records, pub_specials and pri_specials begin empty. The per-row appliers, do_add_special and do_add_follows, already define what each row should do. I take them as the specification. The aim is to produce exactly their combined effect: on a repeated special id the first arrival stays, and feeds receive lists in the order a row-by-row load would merge them.

For reading, I use keyset paging rather than LIMIT with OFFSET. Specials are ordered by (member_id, special_id), and each later page asks for rows after the last key read. Members page on member_id alone. That way every page costs about the same, and no row is skipped or read twice however the pages fall. A page that comes back short ends the loop. If the last page is exactly full, one extra empty query runs, which is harmless. If a page query fails, I log it with the count read so far and still apply what I have, so startup continues. init_data wraps both loaders and prints any exception. Specials load before follows, because the follow step copies each member's own specials into the feeds it reaches. The connection uses port 3306, not the configured port; I should check that this matches how the rest of the project connects.

Looping rows through the appliers would re-insert into the sorted public list and re-merge a feed once per row, which is quadratic on big tables. Instead, each loader gathers its rows and then applies them in one pass per list. Specials come in owner runs. Each owner's run is stable-sorted in descending id order with repeats dropped, keeping the first. Under users_lock, each run goes into the user record once, and I capture the recipients at that point: the owner's follow list, then the owner. Public items, those with reader_type 0, are sorted the same way and unioned into pub_specials with the stored entry winning. Feeds collect the lists that arrive per recipient, in arrival order. Those lists are concatenated, sorted with first-kept, and unioned into the feed under pri_lock.

For follows, each (member, inviter) link with both ids positive means two additions: member follows inviter, and inviter follows member. A follow list is a set, so I sort and deduplicate each member's new ids and add them in one call. Feed deliveries then replay the links in row order, handing each side's own specials to the other.

Some edge cases matter. Rows with reader_type 2 are skipped but still advance the paging key. Ids read as int are widened with their sign to unsigned long, just as the appliers' keys would take them. An empty stored list or an empty added list short-circuits the union. The user record probably needs bulk forms: an add_special taking a sorted list, add_follows taking a list, and the follows() and specials() accessors. Those still need a look or need adding, along with the includes for the config, the mysql helper and the object manager.

A test should load the same rows both ways, batched and through the appliers row by row, and compare users, pub_specials and every feed. It should cover repeated special ids, owners that follow each other, a member whose inviter appears later, page boundaries that fall exactly at the page size, empty tables, and a failing second page.